The HG tab's controls, series and click handlers all live on the main form. Reading the hgoavg*.* file sits in the same source as the chart code, and the HG header mainly describes the file format. This makes the main form larger with every report. It also means the HG file reader cannot be reused or tested without the UI around it.

The HG tab should own its own controls and behaviour, and the averages file reader should stand apart from the tab. The RS and AP tabs are being reorganised the same way. Loading, plotting, saving and auto-saving must behave exactly as they do now.

Today `TMainForm::CreateHgTab` builds the button strip, the load and save buttons and the `HGGraph` chart with its series on `HGTab`. `TMainForm::LoadHGavgClick` asks for a file, clears the series and calls `ReadHgAvg` with a lambda around `InDateWindow`. It then plots each record through `PlotHgDay(const TMainForm&, …)`, fixes the axes, applies `ApplyStrictDate` and, in `FolderMode`, calls `AutoSaveChart`. The same .cpp also holds the parser: `ReadIntensity`, `ParseHgAvgLine` and `ReadHgAvg` with its 200-byte line buffer. The header declares only `HgAvgRecord`, `HgAvgFile` and `ReadHgAvg`. So the form carries every HG member, and the format code is tied to a file that also pulls in the form.

I'm giving the tab its own class, `HgAvgTab`, derived from `ReportTab`. It is constructed from the form and its `TTabSheet`, and it holds `HGPanel`, `LoadHGavg`, `SpeedButton2`, `HGGraph` and the seven series. The RS and AP tabs are getting the same shape, so all three tabs follow one pattern. Keeping a `Create*Tab` method per tab on `TMainForm` would still leave every member on the form, which is exactly what I want to stop.

The tab reaches shared services through `form_`: `SelectReportFile`, `InDateWindow`, `ApplyStrictDate` and, for the save button, `SaveChartAs(HGGraph)`. I need to check that those are public on the form. I also need to check where `FolderMode` resolves from inside the tab, probably `ReportTab` or a global. Button handlers bind through `Handler(&HgAvgTab::…)` instead of form member pointers. `AutoSaveChart` now comes from the folder auto-save header, and file selection from the controls header. `PlotHgDay` takes the tab rather than the form, and the chart setup body stays as is since the series names are unchanged.

The parser moves whole into its own reader unit with its own header, and the record comments go with it. The tab's header then declares only the tab class. The main form has to drop the HG members, `CreateHgTab`, `LoadHGavgClick` and `SpeedButton2Click`, and instead create and keep the tab object. I should look at whether `core/line_reader.h` and `core/text.h` are still needed by the tab file once the parser is gone.

The edge cases belong to the reader and must survive the move unchanged:
- Lines of fewer than four words are skipped, as are lines cut at the 199-character buffer and days outside the window. Only in-window fields are converted, so a damaged field elsewhere raises nothing.
- A non-numeric or non-finite intensity leaves `hasIntensity` false instead of reusing a stale value.
- Only seven-word lines have a calibration step.
- Repeats are read only when `maxShift` and `calStep` differ by more than 100, computed in `long long`.
- An `EConvertError` on the shift or repeats keeps that day with `calStepOnly` set, because the step is drawn before those fields are read.

On the tab side, `PlotHgDay` must still return right after the step when `calStepOnly` is set. The lambda capturing `this` now goes through `form_`, which lives longer than the tab, so that is fine.

Tests should pin the reader directly against small in-memory files, now possible without the form. They should cover:
- a short line, a cut long line and an out-of-window day with a bad field, none of which produce records or errors;
- a bad intensity;
- six- versus seven-word lines;
- a shift difference of exactly 100 against 101;
- a bad repeats field, which should leave a final `calStepOnly` record and a set `error`;
- a bad day code, which should stop reading without a partial record.